The window models (PassiveWindow, LadderWindowModel, TransformWindow) and the active design driver sit inside the core synthesis namespaces, next to the pure synthesis algorithms. That mixes application and window orchestration with math code. They should live in a separate application layer of core. The GUI should then depend on that layer, not on synthesis internals.

Right now Passive builds a core::synthesis::passive::PassiveWindow and hands it to LadderSynthesisWindow. LadderSynthesisWindow stores and exposes it as a core::synthesis::passive::LadderWindowModel. Passive::model() static_casts ladderModel() back to PassiveWindow. The cast only works because PassiveWindow derives from LadderWindowModel. So both types have to move together, or the cast and the unique_ptr conversion break. The active driver has the same problem. runActiveDesign sits next to makeStageDesigner in synthesis::active. I am splitting that file. The factory stays in synthesis::active under its own stage_designers unit. The driver moves to core::app and calls synthesis::active::makeStageDesigner by its qualified name.

In this file the only edits are namespace renames: core::synthesis::passive::PassiveWindow becomes core::app::PassiveWindow. LadderInput stays in synthesis::passive, because it is pure input data. The gui headers need their includes moved to core/app as well. The constructor and the model() accessor keep their behaviour. The moved transform_window tests now include ladder_fixture by its full path. They should still build and pass unchanged under the new names. That is the real check that no behaviour shifted.